Every tool test file builds its own copy of the same scaffolding. Each one has a temporary directory, a registry filled by a register function, path, write and read helpers, and a run routine that wires up a non-interactive prompter, an AppState and a ToolContext. The split/join tool tests and the binary tool tests repeat this almost word for word. I want that setup shared so the tests stay short, consistent and cheap to change.

Today SplitJoinToolTest owns a QTemporaryDir whose name comes from a "kolbran_sjtool" prefix. Its SetUp asserts that the path has no dot and then calls RegisterSplitJoinToolCommands. It has Path, Write and Read helpers, and Read returns "<missing>" when the file will not open. Its Run builds a NonInteractivePrompter that is forced only when "--force" is among the args, then an AppState and a ToolContext, and finally calls registry.Find(name)->run. The binary tool test's Tool struct repeats that same prompter, state and context wiring, except that it splits the command name off as args[0] and passes args.mid(1). Any change to how a tool gets invoked has to be copied into every file.

I'll move this into a shared common/ToolTestFixture.h. It will hold a free function, test::RunToolCommand(registry, name, args), for callers that keep their own registry. It will also hold a test::ToolFolderTest base that takes the register function and a directory prefix in its constructor. SplitJoinToolTest then shrinks to a single constructor. The binary Tool keeps its struct and only forwards to RunToolCommand. The base has to keep behaving as before: the dot-free path assertion, "--force" deciding whether the prompter is forced, and the "<missing>" sentinel that assertions probably rely on. The existing test bodies, unchanged, are what pins this down, and they should pass as they are. Other tool tests that copy the same setup probably need the same change.